In the active downloads list, hovering over a file's name shows no tooltip. The view has no way to show the name exactly as the serving peer shares it. Search results and dead downloads are gaining that tooltip, and active downloads should match, so users can see the original shared name.

Right now DownloadListModel::data returns an empty QVariant for every role except Qt::DisplayRole. It also returns empty for invalid indexes and for rows past rowCount(). So the filename column never answers a tooltip request. The search results model now tidies the displayed name with SharedNameText::forDisplay and puts the raw name in the tooltip. The dead-downloads model is getting a sharedName tooltip too. The active list should do the same: give the name decoded with QString::fromUtf8 from download.sharedName.

I'll narrow the early return so it only rejects bad indexes. Then I'll fetch the download and answer Qt::ToolTipRole for FilenameColumn before falling back to the DisplayRole-only rule. Other roles and columns still return empty, so the progress columns behave exactly as before. Whether the display text here should also pass through forDisplay is worth a separate look. A test should check that the filename tooltip equals the raw shared name, that other columns give no tooltip, and that out-of-range rows still return nothing.